When several loader dialogs run in one process, as in the simulator-driven tests and benchmarks, setting the current directory through the host changes the whole process's directory. One dialog's directory change then moves every other dialog's sub-MCU tool lookup and launch. Each dialog should keep its own current directory, so that concurrent dialogs do not disturb each other.

Today IHost::SetCurrentDirectory is documented as setting the process's current directory, and the event-loop host does exactly that with chdir or SetCurrentDirectoryW. StartSubMcuTool resolves the tool against ".", so it always uses the process directory. With several hosts, each with its dialog on its own thread, that is one shared, mutable directory. I want the interface to mean "the dialog's current directory". I add a virtual CurrentDirectory() that defaults to "." so a single-dialog host that still changes the process directory needs nothing new.

In the event-loop host I keep a path under the lock. It starts from current_path, falling back to "." on error. Relative arguments resolve against the stored path. A non-directory returns false. The result is normalized, and a trailing "/." collapses to its directory. StartProgram must then start the program in that directory: on Windows I pass it to CreateProcessW, and elsewhere I prefix a single-quoted cd. Tests should pin down that two hosts keep separate directories, that relative paths and bad paths behave as described, and that the process directory is left alone.